The chat markup converter still turns some input into markup when it should leave it as typed. An empty bracket pair or an empty blink or notice becomes an empty element. An image token with no closing token, or one not followed straight by an address, still turns the address into a link or reaches into a styled span to pull it out. An audio token with no close should also stay as typed. In the chat header, chat tokens and markup in a nickname or title should show as plain text, and an over-long title should be cut with a visible marker. Every case should have a test.

Today the bracket pair scan takes the first close after an open, even one right next to it. So "[]" becomes an empty element. After it converts a pair it resumes past that pair, so "[a [b] c]" gives an inner open left as text and a stray close. The token rules have the same habits. An empty blink becomes an empty span. An image token without its end still sends the address on to the bare link pass. An image whose address sits inside a styled span is still found and made into an image. All of this makes structure out of text the user never meant as markup.

The rule I want is one scan shared by the pair-like constructs. The close search starts at the second character of the content, not right after the open. So a close right next to the open never ends the pair, and "[]x]" pairs up as "]x". The search also resumes inside the converted content rather than after it. That lets an open at the content's second character pair with the next close and nest, so "[a [b] c]" becomes an element inside an element. An open as the content's first character is skipped, because the search starts past it. If the first open finds no close, everything after it stays as typed, which is why "[a [b" is left alone. The blink nesting and "closed by a later end" cases follow the same rule, and so do the empty notice and empty blink that stay as typed.

For images I want stricter rules. The token must be followed right away by the address. When it is followed by a span tag instead, the token stays as text, and the address inside the span is handled by the normal bare link pass. An image whose whole token and end sit inside a span still converts. If the end token is missing, the whole thing stays as typed, scheme or not, rather than half converting into a link. The end search follows the same second-character rule, so ":صورة:http://:نه:" stays. The "many images, one end" row pins down that the first token takes everything up to the first end as its address. An unclosed audio token should likewise stay as typed.

The header is a separate concern. The title passed to titleHeader is built from plainTitleText of the caption plus isolatedTitleText of the nickname. No token should convert in it, whether alone or glued to the caption's colon as in "صوت:http…". Raw markup such as "<b>x</b>&amp;" should come out escaped. I will check the output against the exact expected string, and also check that no audio element, anchor, notice div, blink class, paragraph or bold tag appears. I am including htmlsanitizer.h in the test because the header tests need it. I still need to confirm which helpers it provides.

For over-long titles, titleHeader should take a truncation marker. A title longer than kTitleBounds.text should be cut to exactly that many characters with the marker appended, and a short title should be left alone. I need to look at how the callers pass the marker and whether the current signature already allows it.

Other places move with this. The PM window test turns nicknameIsText into a data-driven test run in a shown window. It checks that the header centre hit-tests to the H2 and not to a link. A live-view check also makes sure no element in lines or titles is positioned, editable, floated (the message time aside) or pulled by negative margins. The old expectations for the empty pair, the content search and the image cases have to be rewritten rather than kept, since they encode the behaviour I am changing.